The per-window peak scan in capture analysis is a plain sample-by-sample loop. It costs more than it should when a long capture is analysed. I want that scan to run faster. The result must stay exactly what the current loop gives: the same windowCount and the same peakDb, bit for bit, on every input. That includes NaN and infinite samples, windows whose length is not a multiple of four, a short last window, and mono captures. Suggestions and the seventy-decibel boundary depend on these numbers, so any drift changes user-visible results.

Today analyseCapture walks each 10 ms window and keeps peak = std::max (peak, std::max (|left[i]|, |right[i]|)), starting from 0. std::max(a, b) is (a < b ? b : a). So a NaN in the left argument wins over the right sample beside it, and a NaN never replaces the running peak. That order-dependent NaN behaviour is the part a vectorised version can easily get wrong. I plan to process four samples at a time with SSE. maxps(b, a) returns a when the compare fails, which matches std::max(a, b) exactly. Masking the sign bit gives fabs. The running lane peaks start at zero and never hold a NaN, so I can combine the four lanes in any order at the end. A scalar tail handles the leftover samples with the original expression. I will not use a generic reduction or std::fmax, because they treat NaN differently and would change results.

The window length comes from rate times 0.01. At 44100 Hz that is 441, which is not a multiple of four, so the tail path always runs. The final window can also be short. For a mono buffer, both pointers point at the same channel, which is fine.

The test should rebuild the plain loop on its own and compare windowCount and peakDb exactly at both 48000 and 44100 Hz. Inputs should include odd lengths, mono, non-finite samples, and a case where a left NaN sits beside a loud right sample that must stay hidden. The test also needs one more window-count case for comparison, which this covers.